The playback engine's audio device reads the program's global settings record directly when it opens. That is the buffer count, the buffer size and the output device. Because of this, the playback library and its tests have to pull in the app's settings header, and the tests have to define and reset the global. The device should instead open with whatever output values its owner gives it. That way the engine depends on no settings of its own, and tests can configure a device directly.

Today AudioDevice::Open copies gSettings.outputBufferCount and gSettings.outputBufferBytes into bufferCount and bufferBytes. It also passes gSettings.outputDevice to api->Open. So the device test fixture resets gSettings in SetUp, and the cases poke the global to shape the ring. The dependency points the wrong way: a playback object reaching into app configuration. Making Open take the values as parameters would change every call site. I'm giving the device a small public output record with defaults instead (16384 bytes, 8 buffers, device -1 for the wave mapper). The owner fills it before Open. PlayerApp::StartUp copies the three values from gSettings right after ReadSettings, so runtime behaviour stays the same. The settings header can also move out of app into its own directory, and the includes elsewhere follow it.

The tests drop the Settings include and the gSettings reset. RingFollowsTheSettings becomes a case that sets device.output to 1000 bytes, 3 buffers and device 2. It then checks that the fake sees device 2 and that the ring has 3 buffers. The refusal case must still show that a zero buffer count is refused. It must also show that a buffer size of 0x7FFFFFFF with 8 buffers is refused, with no platform calls and blockMemory left null. I set device to -1 in that record so only the size is at fault. Member order in the aggregate matters here: bytes, count, device.